Several lines in the picture-loading tests, and in the canvas and tool-test sources beside them, run past the project's line-length limit. These include the row read in canvasPixels, an EXPECT_NE with its failure message, the string that builds the damaged PNG, and a long loadDividedPicture expectation. They are hard to read in side-by-side views and get flagged by the formatter. The code should be brought back within the limit in the project's usual wrapping style. What the tests check, their messages and the pixel comparisons must stay exactly as they are.

The test file works correctly but does not match its formatting. canvasPixels breaks its reinterpret_cast badly: the assignment sits alone on one line and the whole cast sits on the next, and that next line is still too long. DeferredPictureDrawsAsIfDecodedAtOnce puts the EXPECT_NE and its "nothing was drawn" message on one long line. DamageBehindRightChecksumsDrawsNothing joins two substrings and a rebuilt IDAT chunk in an expression that goes past the limit. DimensionsAreCheckedAgainstWhatThePictureIsFor has a single-line EXPECT_EQ around loadDividedPicture. The cause is probably that the column limit became stricter and nobody re-ran the formatter on these files.

I want the formatter's own output here, not hand-wrapping, so that the next run leaves the files alone. That gives a predictable shape. The cast breaks after the opening parenthesis and the argument goes on the next line. The streamed message moves to a continuation line that starts with <<. The concatenation breaks after each +, with the operands aligned. The second argument of the EXPECT_EQ is aligned under the first. An alternative would be to bring in local variables, for example naming the row's byte pointer or the scrambled chunk. That changes structure in a change meant to be cosmetic, and the formatter would not produce it again. So I keep every expression exactly as it is and only move line breaks.

The same pass has to cover the other sources that break the limit. These are the canvas implementation (toSdlColour, bigEndian32, readPng's signature, the surface creation, decode, loadPicture), the replay tool test, and the hostile-files test. In that last one, one-line lambdas become blocks, long throws move under their if, and keymapError wraps after its =. A misaligned default argument in runReplay also gets fixed. I must not touch string literals such as keymapError's text or the PNG chunk name "IDAT". The exact bytes of the damaged file must stay the same, because the test depends on them.

No new test applies, since nothing changes behaviour. The check is that the whole suite still passes unchanged, and that a second formatter run over these files reports no further changes.